When the profile download dialog runs several downloads and a later one fails, the user may then cancel. The profiles that were already stored stay on disk, but the settings window does not list them. Cancelling the dialog should still leave the window's profile list matching the folder. If the selected profile's file was overwritten, its pages should be refreshed.

Today the settings sheet's OnGetProfile refreshes the combo only when DoModal returns IDOK. RunDownloads goes through its jobs and stops at the first failing Run, so jobs that already ran may have written files. If the user then cancels, the sheet has no way of knowing, and the list goes stale. I'll have the dialog record, in the order stored, the name the settings window uses for each profile it stored (ProfileNameOfFile of the job's name). I record only when the finished job is jobs.front(), which is probably the profile job. The dialog exposes this list through a const accessor. That is simpler than having the dialog reach back into the sheet, and it keeps the dialog unaware of the combo.

On the sheet side, splitting ListProfiles out of FillProfileCombo lets the cancel path relist without notifying the pages. OnProfileSelChange is then called only when a stored name matches m_ProfileName under IsSameFileName. Tests should cover several cases. A cancel after a partial run lists the new profile and keeps the selection. A cancel with nothing stored changes nothing. OK selects "Office" when "Office.cps" was typed.